The template editor dialog, TfrmSablonMan, exposes its widgets publicly: the label, the text field and the OK and Cancel buttons. Tests reach straight into them, and any other code can too. That couples callers to the dialog's internals and makes the form's layout part of its interface. The widgets should become private to the dialog, like the login and notes dialogs are heading. The template tests must still drive the dialog the same way: set the text, press OK or Cancel, and read the title and current text. Their expectations should not change.

Today the sablon tests drive TfrmSablonMan through its public members. The Type helper sets frmSablonMan->edSzoveg and then clicks either btnOK or btnCancel. The modify and rename cases read edSzoveg's text next to the window title, overwrite it and click btnOK. All of this only compiles because Label1, edSzoveg, btnOK and btnCancel sit in the public section of the class.

I'm moving those four pointers into the private section, after the public FormShow and btnOKClick methods. Once that is done, every test line that touches them breaks. Adding a friend declaration for the test fixture would pull test knowledge into production code. Adding public accessors would just re-expose the same widgets under another name. Other tests in the project are already switching to testsupport::Child, which looks a child widget up by object name and type: the login tests do it for Edit1 and PraxisCombo, the notes tests for DBGrid1 and DBRichEdit1. So I'll use Child<QLineEdit>(frmSablonMan, "edSzoveg") and Child<QPushButton>(frmSablonMan, "btnOK"/"btnCancel"). In Type, the ok flag now picks the object name instead of the member pointer.

This only works if the dialog sets object names matching the old member names on its widgets. I still need to confirm that in the form's constructor. If a name is missing or wrong, the lookup probably fails or returns null, and the test crashes or fails instead of quietly doing nothing. That is the behaviour I want.

The lookups run inside the QTimer::singleShot callbacks, while the modal dialog is open, exactly where the old member access ran. Timing is unchanged. This file probably needs to include support/child.h if nothing else pulls it in. I'll write the calls fully qualified with testsupport:: here rather than add a using declaration. Every existing expectation stays the same:
- the "Sablon módosítása|Algopyrin 3x1" title-and-text check
- "Új sablon hozzáadása"
- "Sablonnév módosítása|Rutin"
- the writes that follow

Those tests now pin down that the dialog is reachable by widget name alone. No test needs to know the private layout anymore.